Evaluating sectors of footprint N-patches is slower than it should be. The inner loops keep paying for type checks on neighbouring edges and for renormalising the same side directions again and again. Make evaluation cheaper without changing any result, bit for bit.

Today TFootprintNPatchEdge::PreviousEdge and NextEdge use dynamic_cast on the base edge's neighbours. PencilLine, in the case of parallel neighbours, normalises both side directions on every call, and flips D1 when its dot with D0 is negative, even though the four corners rarely move between calls. I will give the base TNPatchEdge a virtual AsFootprintEdge that returns nullptr, and override it here to return this. The neighbour accessors must still return nullptr where the loop is open.

For PencilLine I will cache the two unit directions, along with the four corners they came from, in mutable members. A flag marks whether the cache is filled. Corners are compared bit for bit, signed zeros included, so a recomputation happens only when the inputs really differ, and a cached result can never drift from a fresh one. A test should check that evaluation results stay identical to the uncached computation. It should also check that moving a corner refreshes the cached directions.